The window's key preview goes silent whenever any modal widget exists anywhere in the application, even when the key plainly reaches this window. That probably includes a window that is itself shown modally. Typed characters should reach the preview handler whenever the window actually receives them, and be dropped only while the window is disabled.

Today KeyPreview::eventFilter returns false when window_ is disabled or when QApplication::activeModalWidget() returns anything. The second test is too broad. The filter only acts on keys aimed at window_'s focus widget, or at window_ itself, so reaching that point already means the window is getting the key. A box that really blocks the window needs no check here, because the window system delivers no key to a blocked window. The modal test therefore only catches cases where the window is not blocked. That happens when the modal widget is window_ itself, or probably a box that is modal to some other window. In those cases the handler is wrongly skipped.

I am keeping the isEnabled() check. The game disables the window while its own dialog is open, and the key then goes on to a disabled control that drops it. The comment above the KeyPreview class must say the same thing. A test should open window_ as a modal window, type a character and see the handler called. It should also disable window_ and see the key pass through untouched.